Today the tool cannot read video from standard input or write it to standard output: a path of "-" is treated as a file literally named "-". Users want "-" to mean standard input or output, so the tool can run in a shell pipeline.

OpenContainer always prefixes the path with "file:", so every name is taken as a literal file name. That is why "12:30 news.mp4" is not read as a protocol, and an image sequence demuxer does not expand its pattern. The cost is that "-" opens a file called "-". I keep the "file:" prefix for everything else and map only "-" to FFmpeg's "pipe:0". The check for "-" lives with the output side in output_file.h as IsStandardStream, so input and output agree on the name. The output opener does the same with "pipe:1".

Other code assumes it can revisit the input. RunApply probes the GOP of MPEG-2 input by opening the input again, and standard input cannot be read twice. So for standard input it skips that probe and the GOP is the encoder's own. Output to standard output also cannot go to a temporary file that is renamed at the end, be unlinked on failure, or be reopened to check the display matrix. The failure message has to say that standard output got an unfinished file. I still want to look at whether pattern_type still matters for pipe input. A test should feed a short clip through "-" to "-" and check that a real file named "-" is not touched. It should also check that a name with a colon still opens as a file.